Two things are missing from the qz5cfg file commands. `show` only reads .zb3 configuration files. I want it to accept a JSON record too, and print it the way a saved file would hold it: texts cut and values clamped. That way I can preview a record before building it. `build` also saves a record even when the check would flag an error. I want `build --strict` to check first and save nothing in that case, to match `write --strict`.

Today `runShow` loads through `loadFileRecord`, which takes only a configuration file. When no `--set` is given it prints that config straight away. Only when settings are applied does it decode the image back into a fresh `TrackerConfig` before printing. For a JSON record, that early path would print raw values that no file could ever hold. So I switch to a loader, `loadImage`, that probably accepts either kind of input and fills the image. I always call `applySettings`, since an empty list should leave the image unchanged, and I always print the decoded image. This drops the special case, and .zb3 output should come out the same after the round trip. The help text for `show` and its FILE argument has to say it accepts a JSON record. The decode result is discarded on purpose, because a whole image always decodes.

For `build`, I reuse `stopsStrictly`, which `runWrite` now calls in place of its unconditional print of the findings. `runBuild` gains `strict` and a findings stream, `std::cerr`, and calls the helper only when `strict` is set, with the text "nothing saved". If that finds an error it returns Failed before `writeConfigFile`. The command line needs a shared `--strict` flag on both build and write. `write --dry-run --strict` should be rejected, since a dry run sends nothing.

Tests should pin down four things. `show` on a JSON record prints clamped and cut values. `build --strict` with an error finding returns Failed and writes no file. `build` without the flag still saves. `write --dry-run --strict` fails validation.